Several things in the server misbehave or are missing. A notification such as `notifications/cancelled` or `notifications/progress`, sent with no id or a null one, gets a "method not found" reply, which a client should never receive. A folder, note id or vault path containing a NUL byte is reduced by the operating system to something shorter, so it can end up naming another place. Moving a note into a folder that is linked to its current folder deletes the note. `delete_note` also erases the file for good, so an owner cannot undo an agent's delete. These should be fixed, and the owner needs a `trash … restore <id>` command that brings a deleted note back.

Today the stdio loop answers every message without an id, except `notifications/initialized`, with a null-id reply. So `{"method":"notifications/cancelled"}` gets `method not found` with `id: null`, and the scripted end-to-end test expects exactly that line. That breaks JSON-RPC: a notification is never answered. The rule I want is that a method starting with "notifications/", with no id or a null one, is silent. The prefix match is case-sensitive and needs the slash, so "notifications" and "Notifications/cancelled" still get a null-id error. Something like `ping` without an id is still answered with a null id. A "notifications/" method with a real id is a request: `notifications/cancelled` with id 4 gets a not-found error, but `notifications/initialized` with an id stays silent, as it already is. In the scripted test I will give the no-id `cancelled` a params object, add a null-id `roots/list_changed` and a bare `progress`, and drop the null-id error line from the expected output.

Path texts come next. `safe_stored_path` builds a `std::filesystem::path` and walks its pieces. It treats only "/" as a separator, rejects any "..", and never looks for a NUL. A NUL in a folder, an id or a vault path passes those checks, and then the OS cuts the string at the NUL when it opens the file, so the checks were made on a different path. I will write a string-level normalizer that rejects empty input, any NUL, and a leading "/" or "\\". It will split on both separators, drop "." pieces, and let ".." climb only while it stays below `notes`. A byte check is easier to reason about than the `std::filesystem` iterator, and it also lets the search filters and the note store accept dotted spellings of a stored path. Where each kind of text is refused: a folder gives "invalid folder: …" with the NUL kept in the message, an id gives "note not found", and a vault path gives "Vault path does not exist" whether it comes from the `vault` argument, mcp.json `vault_path` or settings.json `vault_path`. Nothing may be created, so `notes/zz` must not appear.

The move bug comes from the save writing the new file and then removing the "previous" path. When both names lead to the same file, through a symlinked folder or a spelling like `notes/./a/n.md`, the remove deletes what was just written. Before removing, the save has to check whether the old and new paths are the same file, not merely whether the strings match. The server test will link `alias` to `real`, move the note to `alias`, then to `real`, and expect the body to still read "kept".

For delete, I will move the file into a per-vault trash instead of removing it, and mark the row deleted. If the entry is not a file or a symlink, or cannot be moved, the call fails with Io and leaves the file and the row as they were. The binary gets a `trash` subcommand with optional `--vault` and `restore <id>`. Without `--vault` it falls back to the mcp.json default. Restoring needs `note_file_exists` so it does not overwrite a live note, and it has to put the file back in its original folder and reindex it.

The restore test should save `notes/garden/alpha.md` byte for byte. It should check that the delete reply is unchanged and that the file is gone. Then `trash --vault … restore alpha` must print "restored alpha to notes/garden/alpha.md", write nothing to stderr and exit 0. Every read (get, search, backlinks, folder list) must then answer as it did before the delete. A second restore must print "nothing in the trash for id: alpha" and exit 1.

The header comment for `delete_note` needs rewriting. Store-level tests should cover the dotted stored paths and the ones that climb out of `notes`, including "notes", "notes/." and "notes/a/..".